Under Wine, the open plug-in editor's centre visual animation never reaches the screen unless something outside the editor forces its window to repaint. Today our screen grabs do that forcing, which hides the fault. The editor should show its animation by itself under Wine as it does elsewhere, and tests should catch it when it doesn't.

The grab in DisplayProbe currently checks runsUnderWine, which looks for Wine's wine_get_version export in ntdll. When it finds it, it calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW before it reads the client area. The reason, in its own comment, is that JUCE's Windows windows hand their repaints to the system at each vertical blank, which they wait for through DXGI. Wine 8 only has a failing stub for that wait, so the windows repaint only what the system invalidates. That workaround makes pictures look current, but a user's window under Wine never gets that nudge, so the animation stays frozen. The fix belongs in JUCE's win32 windowing, carried as patches/juce_win32_Windowing.diff, so that repaints go through even without a vblank wait.

Once that is in place, the forced redraw in the probe has to go, along with runsUnderWine. Otherwise it would keep hiding the fault. I then want a test, TheOpenEditorShowsItsAnimationWithoutHelp, that grabs the open editor, runs the message loop for 1500 ms and grabs again. It should assert the bounds are unchanged and that more than 1% of the centreVisual region changed. It skips without a display and saves both screenshots so a failure can be inspected.